When a file cannot be written, the geometry save command and the text output writers that have no RETSTAT print a warning but still finish with a good status, so a running macro carries on as if the save worked. Such a failure should fail the command.

Today these writers report a failed write through `write_warning` and leave `status` untouched. When `fio_text_create` reports a nonzero `retstat`, they return quietly with a good status. The warning also takes its number from `errno` read after the writes, which may be stale. The injected write fault in `IoSaveFile::write` records ENOSPC without setting `errno`, so even that path can print the wrong number.

These writers have no RETSTAT to return, and adding one would touch every caller, so I will raise the failure through `status` with `st_error`: ST_FIO + 1000 when the file could not be created and ST_FIO + 1010 when a write failed. The warning stays so the user still sees the problem. The number will come from the first recorded failure through a new `error()` accessor on the text file. The geometry save probably needs the same handling with ST_QTO + 1010, which still needs a look. The test should pin that status, the warning naming the path, and that no file is left behind while the directory is still intact.